The routine that writes the scale values onto the graphs draws the left-edge ticks twice, once for the signal scale of the upper graph and once for the moduli of the lower graph on the linear scale. Each copy draws the short tick line, skips the label at zero, and prints the number in the locale with the band's unit. Only the range, the height mapping and the unit differ between them, so any change to how these edge values look has to be made twice and can drift. Fold them into one place without changing what is drawn.

In DrawAxisValues the signal block builds NiceTicks over either -peak to 0 or 0 to peak, depending on the sign of state.Amplitude. For each value it maps the height through PlotBands::SignalY. It draws a line from 0 to 0.8 at that height in the fore colour and, unless the value is zero, prints LocaleNumber with ScaleValue of the tick decimals, a space and the Signal unit at x 0.8. The moduli block does the same over 0 to scale.Peak(), using PlotBands::SpectrumY and the Spectrum unit, and is reached only when the view is Moduli and the peak is positive. The two loops match apart from those three inputs.

I'll add a small helper in the anonymous namespace beside Unit. It takes the plot, the AxisTicks, a callable giving the y for a value, and the already-formatted unit string, and it takes the fore colour from plot.ForeColor() itself. I'm using a template parameter for the mapping instead of passing a flag to choose SignalY or SpectrumY. SpectrumY needs scale.Peak() and SignalY needs the local peak, so a capturing lambda carries that cleanly, and a template avoids std::function overhead for a two-call-site helper. The frequency ticks along the bottom are laid out horizontally and differently, so they stay as they are; only the left-edge pair is merged. The unit is passed as a QString and not as the band, because the callers already call Unit(ScaleOf(...).unit) and the helper should not need to know about bands.

The edge cases are preserved. The zero tick still gets a line but no label, compared as v != 0 exactly as before. The float cast still happens on the mapped value. The early return guarding the moduli scale stays ahead of the second call, so the decibel and phase views still carry no left-edge values. The local fore in DrawAxisValues is still used by the frequency ticks, so it stays.

Nothing outside this function needs to change. A test should render both the positive-amplitude and negative-amplitude signal cases and the Moduli view. It should confirm that the tick lines and labels land at the same heights with the same text and units as before, that no label appears at zero, and that no moduli labels appear when the peak is not positive or the view is not Moduli.